The Postgres target's test of mixed binary and text COPY rows checks only that text rows keep their values, order and refusals, using an ordinary value like " 7". It never sends a text value holding the characters that COPY's text format treats specially: tab, newline, carriage return, backslash, and the \N NULL marker. If such characters were not escaped, a text row would split, shift its fields or turn into NULL without any test failing. The test should prove these characters arrive in the stored value exactly as sent.

Right now the test builds a batch of target rows. Row 3 carries " 7" in its Status column and row 5 carries an ISO date string, so both must go as text COPY data among binary rows. Afterwards it reads back id, Status and DateTimeValue and checks dates and the Status of 7. None of these values has anything COPY's text format would read as a delimiter, row end, escape or NULL, so the escaping in the text path is never tested.

I want to put those characters into the same text row that is already in the test rather than add a new test. Row 3 already goes as text because of its Status value, so putting the hostile string in another column of that row (index 6, which I take to be Request, since I read Request back) makes sure it passes through the text encoder. A value in a row that would go binary could skip the text escaping entirely. The string needs a tab, a bare newline, a CR-LF pair, a lone backslash and a backslash-N that is meant as text, not NULL. I keep it in a named constant next to the test so the insert and the check use the exact same text. A comment there says what each part stands for.

The query now also selects Request, so the column index 3 is the new one. The check is an exact text match on row 3. That fails if a field splits, the row count changes, or the value comes back NULL. The earlier checks on row count and dates also catch a row boundary breaking. If the escaping code turns out to be wrong, it must be fixed there, and I still need to look at how the text encoder handles these characters.